The path check that refuses command-line paths code page 949 cannot spell is private to the split command. Other mpktool commands need the same refusal so none of them opens a garbled file name. The check should be shared rather than copied.

Today the split command has its own file-local ToCp949 in an anonymous namespace. It converts the UTF-8 argument with platform::Utf8ToCp949 and checks that converting back with Cp949ToUtf8 gives the same string. RunSplit rejects both the package path and the output directory when that round trip fails, with the message that a path holds characters code page 949 cannot spell. Because the helper is file-local, any other command that opens paths must either copy it or skip the check. If it skips the check, it opens a name that the lossy conversion has mangled.

I am moving the helper into the mpktool namespace next to Fail. I declare it in the shared command header, which then needs <string>, with a comment on why the check exists. RunSplit calls mpktool::ToCp949, and its behavior stays the same. This beats copying because the round-trip rule then lives in one place. Other commands that take paths probably need a look to see whether they should call it too. A test should check that a plain ASCII path passes unchanged and that a path with a character outside CP949 returns false.